Wiping of keys and plain-text buffers is handled ad hoc across the code. The wipe routine lives beside the block cipher, and the age code and the text encryptor each define their own small types that wipe on destruction. The stream runner tracks by hand how much of its chunk held text. I want one shared, reusable way to hold bytes that are wiped when they go, used the same way everywhere, with identical cipher output. A stream that reads and writes fully in place should not reserve or wipe a stack chunk it never uses.

Today RunStream reserves a 16 KiB aligned chunk on the stack for every call. It keeps a `used` count of the most bytes that ever passed through the chunk, and a local Wipe struct calls SecureWipe over that count on the way out. When a read ends in 1 to 15 bytes, the last block is copied into a zeroed TBlock128, enciphered, and wiped by hand. SecureWipe itself is defined at the bottom of this file: a memset kept alive by an empty asm with a memory clobber, or a volatile byte loop on other compilers. The other files reach for it and each wrap it differently. There is WipedArray and WipedHeap in the age header code, a PayloadKey struct, a WipedBlocks struct in Decrypt, and a hand-written destructor in TextEncryptor.

The need is to put wiping and wiped holders in one platform place. Every user should get the same behaviour on destruction, copying should be ruled out in one spot, and none of them should depend on the cipher header just to clear memory. So SecureWipe leaves this file, and callers switch to the shared Wipe and to SecretArray and SecretBytes from platform/Secret.h. In the age files the include of cipher/AES.h probably existed only for SecureWipe, so it can give way to the new header. I still need to check that nothing else there used AES.h.

For the stream code, I split the loop into a Run function that takes the InMemory, the round keys, the block function, and a chunk pointer. RunStream first asks InMemory whether both sides are taken in place. I add InPlace for that: a memory or string source together with a memory destination. If so, Run gets a null chunk and no 16 KiB buffer exists at all. Otherwise the chunk is a SecretArray sized kChunk, and it is wiped whole when it goes out of scope. That replaces the high-water `used` bookkeeping. Wiping the whole 16 KiB even after a short stream costs little, and the logic becomes much simpler. kChunk moves to namespace scope because Run and RunStream both need it.

The null chunk is the edge case to be careful with. When InPlace is true, Read and Room must never fall back to the buffer. Read takes memory and string sources in place. I still need to confirm that Room with a memoryDestination always hands back destination memory, including when the destination has to grow or is short of room. If it can fall back to the buffer, the InPlace test must be narrower. The last partial block becomes a SecretArray of 16 bytes. I fill it with zeros explicitly because the zero padding is part of the output, and I don't want to rely on the holder's default state. Its destructor takes over the wipe, which also covers a throw from the block function.

Elsewhere, the same holder swap happens in the text and age code: Decrypt's first-block buffer, TextEncryptor's block_ (so its destructor becomes default), HeaderMac, the file key and wrap key in Encryptor, the Encryptor's plain chunk, and the payload key. The payload key's holder is passed in as a temporary, so it lives until the constructor's full expression ends. I also need to check that every declaration of SecureWipe, probably in a cipher header, is removed, and that no remaining caller uses it.

Tests should pin down that EncryptStream and DecryptStream output is byte for byte unchanged. They should cover sizes 0, 1, 15, 16, 17, one chunk, and one chunk plus one, with both in-place and buffered source and sink pairs, and check that round trips recover the text. The existing key-wipe observer checks on TextKey should still pass after the change.